Interrupting a batch run is handled in two places at once. The drawing production code carries a `RunInterruption` handle through every call. It checks it between drawings, and in the worker pool it sends SIGTERM to the workers and gives up. Removing the run's temporary folder is handled elsewhere. The two are not tied together, so workers may still be writing into a folder that is already being removed. An interrupt should reliably end every live worker before that folder goes. Drawing production should no longer need to report whether it was interrupted.

Today `produceDrawings` takes a `RunInterruption&` and returns a bool. The in-process path, `produceHere`, checks `interruption.caught()` before each request and returns false if it is set. `WorkerPool::run` adds `interruption.fd()` to its poll set. When the interruption is caught, it sends SIGTERM to the workers it is waiting on and returns false, without waiting for them to exit. The caller then probably tears down the staging folder while those processes may still be writing into it. The in-process path also notices an interrupt only between drawings.

I would rather make the interrupt handling that already owns the temporary folder also own the workers. When a worker is forked, `WorkerPool::start` registers its pid with that handler. Once `waitFor` begins reaping a worker, it lets that pid go, so a reaped pid that gets reused is never signalled. The pool header comment then says that an interruption ends the workers before it removes their folder. With that in place, the interrupt plumbing in the production path is dead weight. `produceHere`, `produceDrawings` and `WorkerPool::run` become void, the interruption fd leaves the poll set, and the SIGTERM branch goes away. The project runner drops its `run_interruption.h` include. Its callers, and anything still using `RunInterruption`, need a look so no caller keeps testing a returned bool.

The cases to check are the in-process path, where no worker pid is registered, and the window between fork and registration. A test should interrupt a pooled run and confirm that no worker is left running and the staging folder is gone. It should also confirm that a worker reaped normally is not signalled later.